When the mailing manager opens in list mode, the highlighted first row shows its mail at once, but the Delete button is already enabled. The user never chose that row, so one careless click can delete a recipient. Delete should stay disabled until the user picks a row.

In NewMail::load, once the entries are numbered and we are in list mode with a current item, I call mailinglist_lv_ItemClick on that item. That shows the mail preview the way a real click would. The click handler probably also enables Delete_b, since it treats the call as a user's selection. So the automatic highlight arms Delete on a row nobody picked. I don't want to add a "synthetic" flag to the click handler, because user clicks still need the full behaviour. The simplest fix is to disable Delete_b right after the programmatic call, inside the same list-mode branch. The next genuine click goes through the handler and, probably, enables it again.

The non-list mode path stays as it is. In the existing ManagerPreview test that checks the highlighted first row shows its mail, I'll add a check that Delete_b is disabled. That means the test also needs the QPushButton include.